Reading a saved school file and writing it straight back does not reproduce the original bytes once substitution records are present. The records come back in a different order, so their numbering in the written file changes. The property test for random abbreviation sequences works around this: it compares the records only as an unordered set and checks only that a second save is stable. I want a file that has been read to write back exactly the bytes it was read from, substitution records included, and I want the test to demand exactly that.

Today the random-sequence test builds a school, writes it with TSchreiber, reads it back with TLeser, and compares the two. For the substitution records it relies on the helper Vertretungen. That helper describes each record by its course's position, its date and placement, its fields, and the records linked through Statt and VerlegtAuf. It then sorts those texts, so only the set is compared. Its own comment gives the reason: the file numbers records by list order, but reading rebuilds that order from the courses' order. Byte equality is checked only indirectly. The test writes what was read, reads that again through a fresh TStandard, and checks that the result writes the same bytes. It never compares against the original file.

The cause sits in reading. The reader derives the order of the records from the order of the courses instead of keeping the order they have in the file. So a file whose records are not grouped by course comes back renumbered. I will change the reading side so the record list keeps the file's order. Links such as Statt and VerlegtAuf are written as record numbers, so they should then resolve to the same numbers when written again. I still need to check how the writer assigns those numbers, to be sure nothing else depends on course order. I prefer this to leaving the set comparison in place, because the set comparison accepts a real difference in the file and can hide renumbering bugs in the links.

Once the order holds, the test can be strict: TSchreiber().Baue(*gelesen) must equal datei. That byte comparison covers every record field and every link, so Vertretungen becomes redundant and goes away. The second read with standard3 and the sstream and vertretung includes go with it. Abbild and the PruefeModell check stay as they are. Edge cases worth thinking about are records linked to each other across different courses, records whose course has several records interleaved with others, and a school with no records at all. All of these should now come out byte-identical.

Other tests or code may assume that records read from a file appear grouped by course. They need a look. The test should pin down that, for every seed, rewriting what was read gives exactly the original bytes, so a file's identity survives any number of saves.